The test fake HTTP server simulates an outage by closing its listener and later listening again on the same port. Reopening can fail if the port is taken meanwhile, which makes the offline and recovery tests flaky. Simulating an unreachable agency should stay reliable and keep the port.

Today goDown() closes the QTcpServer and cuts the open connections, and listenAgain() calls listen on the saved m_port. Tests wrap that second call in QVERIFY, so a failed rebind fails the test. Rebinding a local port we just gave up is not guaranteed, and while the server is closed, clients see refused connections, which differs from an unreachable network. Instead I keep the server listening the whole time. I add a down flag that responseFor checks before the routes, and while it is set every request gets FakeResponse::dropped. That way the client sees a cut connection, whatever routes are set.

With this, m_port and the goDown and listenAgain pair can go, and listen() just returns the result of listening on port 0. Every caller moves to setDown(true) and setDown(false): the offline-start tests here, the shell tests, and the screenshot tool. Coming back up can't fail anymore, so the QVERIFY around it goes too. The tests should still check that frames saved earlier stay on show while the server is down. They should also check that data goes back to current after setDown(false) plus a reachability change or a retry.